Typed-key behaviour of the note editor is checked inside a widget unit test that also covers input-method composition. Typing is really a user scenario of the note window, and it belongs with the other data-driven scenarios. Those scenarios cannot yet send arbitrary committed text such as a kanji keystroke. The editor widget test should keep only the composition checks.

Right now TypedKeysAndInputMethodTextLandInTheRows does two jobs. It clicks "ab c", Return, "dx", Left, Backspace and Ctrl+9, checks the result "ab c\r\nx", and then sends a Key_unknown event carrying "日" to check the Shift-JIS insertion. After clearing the lines with SetText(""), it moves on to the preedit and commit checks for QInputMethodEvent. The first half is end-to-end typing. It fits the note_window.txt scenario file better, because that file already drives Memo1 through a "key" verb. That verb only builds a QKeySequence, though, so it cannot deliver text that has no key code.

I plan to add a "keytext" verb to the scenario runner. It sends a Key_unknown click with the given text and no modifier, which mirrors what the widget test does today. The typing sequence and its expected rows, including the Ctrl+digit case that types nothing, then move into note_window.txt. The widget test is renamed to InputMethodTextIsShownWhileComposedAndLandsWhenCommitted and starts directly from an empty editor with the preedit. It keeps pinning down that composing text is shown but not inserted, and that committed text lands in the rows. A short comment in the test says where the typing coverage now lives.